Two grid tests in the registry desk suite check the same thing with copied code: once a given record is current, its cell lies inside the grid and is filled with the selection colour from top to bottom. The copies have already drifted apart in their failure messages, and any fix to one can be missed in the other. I want that check written once and shared by both tests. The bare-grid test must keep its extra check that nothing below the current row is highlighted. Failures should still say which record was expected and which is current.

Right now TwoHundredDownKeysKeepTheCurrentRowWhole and the expectWholeCurrentRow lambda in ABareGridKeepsTheCurrentRowWholeKeyByKey do the same work. Each waits until Status() reports the wanted recno. Each reads the "current" and "grid" rects and expects the current cell's bottom not to pass the grid's bottom. Each takes a Screen() capture, samples the pixel at current.x + 3, current.y + 2 as the fill, expects it not to be white, and expects the pixel two rows above the cell's bottom to match. The only real difference is that the bare-grid lambda then scans from just below the cell to the grid's bottom and expects none of those pixels to carry the fill. The copies have also drifted: one message says "the current cell is not highlighted" and the other says "the current cell's top is not highlighted".

The natural home is a fixture member next to Screen() and RunEngineTool. It has to hand the bare-grid test everything that test's extra scan needs: the current rect, the grid rect, the captured screen and the sampled fill. Returning a small struct holding those four saves that test from taking a second capture or reading the rects again. A second capture could differ from the one the shared checks ran on. I'll keep the more precise "top is not highlighted" wording.

The awkward part is the wait. Both copies use ASSERT_TRUE on WaitFor, but gtest's ASSERT macros only work in functions returning void, and this helper returns data. So I'll make it return std::optional: on timeout it records the failure with ADD_FAILURE, naming the current recno and the wanted one, and returns std::nullopt. Otherwise it runs the EXPECT checks and returns the view. A void helper with an out-parameter would also work, but the caller would then need HasFatalFailure() to know whether to go on. The optional shows that directly at the call site.

That changes control flow slightly, and I want to be deliberate about it. In the two-hundred-keys test the old ASSERT_TRUE returned from the test body, so a timeout skipped the SIGTERM and exit-code checks. With ADD_FAILURE the test still fails, but it goes on to signal the desk and wait for it to exit. I think that is better: the process is still told to stop even when the record never arrives. In the bare-grid lambda the old ASSERT only returned from the lambda, so the test already went on to the next key presses. An early return when the optional is empty gives the same behaviour and skips the below-row scan, which would have nothing valid to read.

The struct is built with fill set to 0 and then filled from the screen, so no field is left uninitialised. The bounds of the below-row scan stay as they are: from current.Bottom() + 1 up to, but not including, grid.Bottom(), at the same x offset.

No new test is needed, since this only reshapes existing checks. What the two tests must still pin down is unchanged: after 200 Down keys record 201 is current and its cell is whole, and on a bare grid each checked record, starting with 21, is whole with no highlight spilling below it. I'll also check that a timeout still shows up as a failure in both tests and that the new message gives the recno the desk actually reports.